Every window test file in the suite repeats the same setup boilerplate. Each one declares the using-declarations for MessageBoxes, ModalScript and WindowProbe, the mb namespace alias and the string-literal namespace. Each one also defines its own small open() helper that closes the database, reopens the year base and asserts that it is open. Some files also repeat the show-window and run-command sequences. The copies have already drifted apart: one asserts the result of ouvre_base_annee, another checks isOpen. I want this setup to live in one shared place so the window tests read the same way and cannot diverge.

Today this Form2 test file includes the modal script support header and then declares its own using-declarations for testsupport::MessageBoxes, ModalScript and WindowProbe. It also aliases platform::mb as mb and pulls in Qt::StringLiterals so that the u""_s literals work. The fixture defines a protected open() that calls closeDb(), then ouvre_base_annee(), then asserts that etat().base_annee.isOpen(). Most tests seed their classes and pupils, call open(), and then drive the window through show(). The same preamble and an open() helper appear in the picker tests, the letter tests and the agents tests. In the agents tests open() asserts the return of ouvre_base_annee directly rather than checking isOpen, so the copies are not even identical.

The root problem is duplication in the test layer, not a behaviour bug. Each new window test file copies about five lines of preamble and a reopen helper. The letter and agents files also copy the expect, show-or-execute, flushDeletes, verifyAndReset sequence. I want a single support header, window_test.h, that brings in the modal script machinery and the usual names. That header would also provide a fixture-level openYear() and free helpers such as testsupport::showWindow, runCommand and rowText for the sequences the other files repeat.

One alternative is to keep the per-file using-declarations and only share the reopen step. That still leaves every file restating the same names. Putting the using-declarations and the mb alias in a header is broad, but these files are test translation units that all want exactly these names, so I accept it. openYear() should probably sit on the year fixture, or on something every window fixture inherits. That way the call reads the same in Form2Window, Picker and Lettre without each fixture defining it. I still need to check where year_fixture.h declares it, and confirm that it both closes any open connection first and asserts the base is open. That matches the stronger of the two existing variants.

In this file the work is mechanical. I swap the include, drop the preamble, delete open(), and replace every open() call with openYear(). The local show() stays as it is for now: it still takes a ModalScript::ProbeDriver, which will now come in through the new header. Tests that change etat() after opening, such as annee_ouverte = 0 or langue = 1, must keep doing so after openYear(), because the reopen could reset state. The picker file also drops an unused set() helper, and the letter file keeps its own set().

One edge case is name clashes. Any file that already defines something called mb, or its own helper named showWindow, could collide once the header brings these names in. I should also make sure platform::showWindow and testsupport::showWindow stay unambiguous where both are visible. The ordinary_user support header in the letter tests sits next to the new include, so I should check it for duplicate declarations too.

No new behaviour is added, so the existing tests are the specification. Each Form2Window case should pass unchanged: the cycle totals, the current-row persistence, the new-class insertion, deletion with confirmation, the moves stored on Quitter, the read-only earlier year, and the Arabic captions. If openYear() failed to close and reopen properly, the read-only and language tests would probably be the first to show it.